The timebase table and the two integer lookup arrays beside it, millivolts per division and probe factor times ten, are laid out with column padding that is wider and less even than the surrounding code. Rows in the timebase table are padded past what their entries need, and some columns in the integer arrays do not line up with the row below. The file should look the way the project's formatter lays it out, so that later edits to these tables show only real changes and not whitespace noise. No value, label or order may change.

`TimebaseTable` holds 32 entries, from "2 ns / Div" at 2e-9 up to "50 s / Div" at 50.0, four to a row. `kMillivoltsPerDiv` and `kFactorTimesTen` in the anonymous namespace hold the same scales as exact integers so the label grid needs no rounding. The data is correct. What is off is the spacing. In the timebase rows, every entry is padded out to a wide fixed column, well beyond the longest entry in its column. The first row of `kMillivoltsPerDiv` puts extra space after "5," and before "10,", so it does not match the row below it (100, 200, 500, 1000, ...). `kFactorTimesTen` has the same problem after "2,".

The likely cause is that these tables were aligned by hand, or by an older formatter setting, and not by whatever the project now applies. The entries contain "µ", which is more than one byte in UTF-8. A byte-counting tool and a hand aligner could well pick different widths for the same text, which would explain padding that does not fit the visible text. I expect the current formatter wants each column only as wide as its widest entry plus one space. In the timebase table that entry is "500 µs / Div" in the first column. In the integer arrays, each column follows the longer number in that column across the two rows.

I will rewrite only the spacing so it matches the formatter's output. I will not reorder entries, change the number of items per row, or switch to one entry per line. One entry per line would also be clean, but it would throw away the grid. The grid makes it easy to read the timebase as a 1-2-5 series and to check each label against its number. The integer arrays keep their current split: six and six for millivolts, seven and six for the factor. Their continuation lines stay aligned under the opening brace. The real test is that running the formatter over the file afterwards leaves it unchanged. If the formatter's output differs from what I type by hand, I will go with the formatter.

There are a few edge cases to respect. Byte-level content inside the string literals must not change, including the "µ" character, because these labels reach the display. The array sizes `kTimebaseSteps`, `kVoltsIndexCount` and `kProbeRangeCount` must still match the number of initializers. Since I add and remove nothing but whitespace, that holds automatically. `kLabelledVoltsCount` and anything that indexes these tables see no difference.

No other code needs to change. As a test, the existing tests for timebase and volts lookup should pass unchanged, since values, order and labels are the same. A useful extra check compares the compiled tables before and after: same entries, same strings, same numbers. It should also confirm that the formatter, run on this file, now produces no edits.